The editor names a band's frequency, gain and Q in two ways: a private edit enum for knob callbacks and the band-field enum used elsewhere. It also repeats band-parameter index arithmetic, the bare number 14 for shape steps, and the "which bands are on in either set" loop (in the link-channel solo cleanup and in soloing). The code that routes a value to the right knob and plot setter is duplicated too. I want one vocabulary and one place for each of these, with editor behaviour unchanged. Then a later fix to band handling only has to be made once.

Today `bandEdit` takes the private `Edit` enum. It builds a parameter index by hand from `kFltFreq`/`kFltGain`/`kFltQ`, plus the offset from `shownSet()`, plus the band. It reads the shape with `paramContToLong(..., 14)` and sends the value to the plot through a local lambda. `showBandParameter` has its own switch over `BandField` that does the same plot-and-knob routing. `channelUpdateControl` keeps a table of knob/base pairs and calls the plot setters by hand. `channelChanged` and `soloBands` each loop over both sets' type parameters to decide which bands are active. The two loops are written differently: one clears the bits of bands that are off in both sets, the other builds the set of bands that are on in either.

The root problem is that `Edit` is a subset of `BandField` with no reason to exist on its own, so every helper has to be written twice or converted. I will drop `Edit` and use `BandField` everywhere, with `bandIndex(field, set, band)` for the index math. Then I add four small private helpers: one reads a band's shape in a given set, one returns the bitmask of active bands, one picks the knob row for a field, and one calls the plot setter for a field. The other option would be to keep `Edit` and map it to `BandField` where needed. That keeps two enums in step forever and buys nothing. Dispatching by field is the natural way to organise this, because every caller already knows the field.

Since `BandField` includes `kType`, every switch has to handle it. `acceptsEdit` falls through to false for `kType`. The knob lookup returns null for it. The plot helper does nothing for it. The knob lookup also returns null while the window is closed, and the plot helper returns early when `window.plot` is null, so callers keep their null checks as they are. For the set I will use `channelView() == kChannelRight ? 1 : 0` instead of the offset from `shownSet()`. That matches what `showBandParameter` and `channelUpdateControl` already do. I still need to confirm that `shownSet()` chose the second set on exactly that condition, so edits in link mode still land on set 0. The refusal path must stay the same: a NaN, an out-of-range value, or a field the shape forbids puts the stored value back on the knob (when the knob is the sender) and on the plot. The 12 dB/oct cuts still take Q only when `editionInfo.cutsTakeQ` is set.

The solo cleanup on link becomes `mask & activeBands()`. That is the same as clearing the bits of bands off in both sets, because a band is active exactly when it is not off in both. `soloBands` gets the same call. `typeSwitchChanged` can ask for the other set's shape through the shape helper instead of indexing by hand. The shape step count moves from 14 to `kBandTypeSteps`. I should check that the constant is 14, because otherwise shapes would decode differently.

Some things fall away and need cleaning up. `addKnobGroup` takes an `Edit` and looks unused, so its declaration and the `EditorImages` forward declaration go. `<cstdio>` in the callbacks file is probably no longer needed, but I will confirm before removing it. `channelUpdateControl` should hand the type work to `showBandType`. I need to check that it still sets the knobs' filter type, the type switch value, and the plot's shape and band-on state, as the loop did before.

Tests should pin down the following. A refused edit, for example gain on a cut shape or a NaN value, restores the stored value on the knob and plot and changes no parameter. An accepted edit reaches the matching plugin call and header setter for each field. Q on a 12 dB cut follows `cutsTakeQ`. Linking drops only the solo bits of bands that are off in both sets. `soloBands` masks out inactive bands. Switching to the right channel loads set 1's values into the knobs and plot.